Scaling a picture rectangle into the File Properties thumbnail forces every caller to unpack the crop rectangle or visible region into four loose integers, and it returns its own one-off rectangle type. The function should accept and return the shared rectangle type, so call sites and tests read naturally and the duplicate type goes away.

Today ScaleToThumbnail takes left, top, right and bottom as separate ints plus the image size and ThumbSize, and returns a FrameRect whose only extra is a defaulted equality. In FilePropertiesPane::RefreshFrame both branches spell out r.left, r.top, r.right and r.bottom, and the pane test does the same with the view's visibleRegion(). I plan to have it take a const Rect& and return a Rect from base/rect.h, with small x and y helpers so the truncation formula appears once per axis. The early return of an empty rectangle when either image dimension is not positive stays.

For that to compile, CropRectangle and Region probably have to be Rect or bind to const Rect&, and the thumbnail's setFrame and frame() must use Rect. I still need to check all of that. The crop info can then use r.width() and r.height(). The unit test should keep pinning the full-image, partial (38, 57, 76, 115) and zero-size cases against Rect. The pane test should pass the region directly.